The panel's tests reach straight into the window's internals. They call its ui() form, its state() flags, its framer() counters and its Comm() port. That ties every test to how frm718 is built today. We want to restructure the window: change how it owns its serial line, how it frames bytes and where its lamp images come from. Doing that now means rewriting tests that only care about what the operator sees. The settings-control tests should keep checking the same behaviour and the same frames on the line, while touching the window only through its visible controls and the port it was given.

Right now every test in this settings-controls file gets at a widget through window->ui(), which returns the Form718 the window holds. Examples are cmbReadMode, chkFreeze, cmbTimeZone, cmbGenerateMode, cmbComports, lblGeneratorTime and lblLock. In applyingAReportSendsNothing a const Form718 reference is bound to it and read many times. The real-line test also builds the window with std::make_unique<SerialPortService>(), so the constructor's signature, taking a unique_ptr, leaks into the test too. None of these tests needs the form object itself. They pick combo entries, click checkboxes, read text and compare the bytes the fake port or the pty received.

I want the tests to find those widgets from the outside, by looking them up on the window. Then frm718 can stop exposing ui(), and can drop state(), framer(), ports() and Comm() too. The shared panel test helper is the natural home for a small value type that I build from a frm718 and that holds the widget pointers under the same names the form used. Because the names match, each call site only changes its prefix. Building it fresh at each use is cheap enough and keeps the tests' stepwise reads honest. Where a test reads many fields, like applyingAReportSendsNothing, I keep one const instance named ui so that the assertions below it read unchanged. Since the members are pointers, a copy sees the same live widgets that the old reference did.

I could keep ui() and just make it const, but that still pins the form class and its ListImage helper into the tests. The sibling status-display test compares the lock pixmap against ListImage(1) and ListImage(2). I would rather it compare against a named artwork source for the locked and unlocked lamp, which is what the assertion really means. Likewise the framer and state checks there are about internals. Where they guarded real behaviour, I replace them with observable steps. One such step is feeding a time report plus a status report and checking that the settings load. In the line tests, waiting on the port service's received signal stands in for polling RxCount and InFrame.

The window's constructor is also moving to take a raw SerialPortService pointer. Probably the window takes it over through Qt parenting, because the tests never delete it. The line tests keep the pointer so they can spy on received and check isOpen() directly, where they used to go through window.Comm(). In this file the real-line test only needs the new new SerialPortService form. I should confirm in frm718 that ownership really passes, so that window.reset() still tears the port down after flushing. The test relies on that when it expects the last frames to leave before closing.

Edge cases stay as they were. Programmatic setCurrentIndex and setChecked calls, including -1 on cmbTimeZone and cmbControlFunction, must still send only the two expected frames. Operator picks before connection must write nothing. A write failure must still reopen once and then show "Not Connected" and "Unlocked" when the port has vanished. The lookup must also find widgets the same way whether the window is shown or not, because some tests read controls before ShowActive.

The test should pin down exactly what it does now: the same byte sequences on the fake port and on the pty, the same combo indices and texts, the same message box counts. Only the route to the widgets changes. If any expectation here had to move, that would mean the lookup found a different widget. So I leave every comparison value untouched as a check on the refactor.